Window and Unit currently expose their Qt widgets through public member accessors, containerWidget() and widget(). That leaks Qt into the public interface that application code sees. Library internals and tests still need the widgets, but they should reach them through an internal-only route, so the public types stay free of Qt.

Right now this test's pressCloseBox reaches the window's close box by calling w.containerWidget()->window()->close(). That only works because Window publishes its QWidget as a member. The same pattern appears in the startup death test, in bringToFront, in the geometry walker and in every unit constructor that parents a new widget with parent.containerWidget(). The fix is to route all of these through free functions in an internal header, QtObjects::container and QtObjects::widget. I prefer that to keeping the members and trusting callers, because a separate internal header makes the Qt dependency visible at the include site. Probably the members will then become private, or be dropped, with the helper granted access.

In this file I include common/internal/qt_objects.h and re-sort the includes so common/runtime.h follows program/settings.h. Then I switch pressCloseBox to the new helper. Behaviour has to stay identical. The existing test, which closes the editor via the close box and checks editorOpen(), already pins down that close still reaches the top-level window.